The flood-review dialog, the cancel-downloads question and the "unable to write to download directory" dialog always come up in English. This happens even when a language module is loaded and it carries translations for those forms. Users who run the program in another language, Swedish for example, get a mix of translated and English windows. These three dialogs should pick up the active language's texts when one is available and fall back to English when it is not. The flood dialog's title should still end with the channel name after its caption is translated.

Right now THandleFloodForm, TCancelDownloadsForm and TDlUnwriteableForm take only a parent, and sometimes the download-path setting. They build their widgets from the generated ui and never consult a translation source. The show functions, ShowFloodDialog, ShowCancelDownloadsDialog and CheckDownloadFolder, construct them the same way. That means a loaded language never reaches them. The fix is to give each form a QtFormTranslator member keyed by the form's class name. The constructor takes the server to use and calls Loaded() right after setupUi, so the translations apply before any runtime text is composed.

I want the server passed in explicitly rather than having the form reach for Lang() itself. Tests can then hand in a small TNWBabelServer with one language and a few entries, and nullptr means plain English. The call sites choose HasLang() ? &Lang().BabelSrv : nullptr. Because the parameter has no default, every construction has to state its choice, so the existing tests become form(nullptr). In the headers I forward-declare TNWBabelServer and include qt_babel.h. In TDlUnwriteableForm the translator member goes after m_dlPath so the order of the initializer list matches the order of declaration.

The flood form's edge case is its title. The test expects Setup to end up with "Flooding podcast - Night Show", so Setup probably builds that title from the current window title. The translation therefore has to be applied before Setup runs. The title should then come out as "Översvämmad podcast - Night Show", with the channel appended to the translated caption rather than to a hard-coded English string. Column headers such as LV's "Published" should be translated as well. For the cancel form, the radio items are translated as a list. The indexes must stay as they are: button 1 shows the second translated text, and ItemIndex still reports 0.

Several tests look up widgets with findChild, and only one defines its own helper that asserts on a non-null result. I'll use one shared test::Child instead, so a misspelled object name fails with a message and doesn't crash. The new tests build a server with language 0x041D and check the translated title plus header 1 on the flood form. On the cancel form they check that the second button's text is translated and the checked index is unchanged.